Three worker classes each carry their own copy of the same "has the work slot ended" flag and accessor, with the same comment repeated word for word. The burn status codes also sit in the protocol header, even though the window and the burn worker are what use them. The goal is one shared definition of the ended-flag behaviour for all workers, and status codes kept next to the burn worker that reports them. Behaviour should not change.

Today BurnRecordThread, Solidification and SelectSerial each declare a private std::atomic<bool> ended and a public hasEnded() that loads it with acquire ordering. Each copy has the same comment about reading it after QThread::wait, so that ThreadSanitizer sees the handover. That is three copies of code that must stay identical. I will move the flag and accessor into a small base, serial/WorkerEnd.h, and have each worker inherit it next to QObject. QObject must remain the first base so moc and qobject_cast keep working. The work slots probably still store ended with release ordering before returning, so I need to check the .cpp files. Those stores must reach the base's member, either through a protected setter or a protected member. Whichever I pick, the ordering must stay release/acquire. SelectSerial then no longer needs <atomic>, but BurnRecordThread and Solidification still use it for cancelled.

The BurnStatus enum moves out of the burnprotocol header into BurnRecordThread.h, with a comment that says who emits which code. The receive thread also uses -4 and -6. The window then includes the BurnRecordThread header in place of BurnProtocol.h. Tests should still show that hasEnded() is false before the slot runs and true after the thread is joined. They should also keep the TSan-clean join, and the status values should keep their numbers (-1, -2, -3, -4, -6).